Finding the program's own path always goes through a scan of the process memory mappings, even in the ordinary case where the kernel started the program itself and /proc/self/exe already names it. That scan is extra work at every lookup, and the lookup probably depends on the mappings being readable and matched when nothing needs them. The ordinary case should trust /proc/self/exe directly. The mappings should still decide when the dynamic loader was run as a command or the program is static, because there the exe link may name something other than the program.

Today FindProgramPath stats /proc/self/exe and then always calls FindOwnMapping, which decides whether the exe link or the mapping of our own code names the program. The mapping check exists for two cases: the dynamic loader run as a command with the program as its argument, where /proc/self/exe names the loader, and a static program. In the usual dynamic start the kernel maps the interpreter itself and passes its load address in the auxiliary vector as AT_BASE. So a nonzero getauxval(AT_BASE) tells me the kernel exec'd this program and set up its loader, which means the exe link is the program. That is a cheap, reliable signal that needs no file reads.

I could make FindOwnMapping smarter or cache its result, but the auxiliary vector answers the question before any parsing happens, so I short-circuit on it. In that branch I return WithoutDeletedMark(exe, exe_id), the same treatment the exe link presumably gets later, so a replaced or deleted binary is handled the same way. When AT_BASE is zero, which covers the loader run as a command and a static program, nothing changes and the mapping still decides. This needs sys/auxv.h. I am putting the stat before the shortcut on purpose, because WithoutDeletedMark needs exe_id.

While I am here, the interrupted-read loop appears twice. Read on a File has its own EINTR retry, and ReadWhole has another one written differently. I am pulling the retry out into one helper, ReadSome, that takes the fd and a path for the error message. Read then just forwards to it. ReadWhole loops with do/while, appending what each call returns and stopping at zero. Appending zero bytes at the end is harmless. Failures still close the fd and report "cannot read" with the path, as before.

Tests should pin down three things. First, a normal dynamic run yields the binary's own path. Second, running through the loader as a command still yields the program and not the loader. Third, a static build still takes the mapping path. Whether the existing suite covers the loader-as-command case still needs a look. For ReadWhole, a test should cover an empty file and a file larger than the 16384-byte buffer, to confirm the reshaped loop reads to the end exactly once.